Reading a text unit (a byte, or a UTF-16 unit in big- or little-endian order) is written out separately in about nine places in the binary/hex viewer. The copies differ slightly in form and are easy to let drift. Tab expansion in the Unicode modes is the clearest sign of this. It is spotted by raw byte patterns, and only when the decoded character is shown as '.', so it depends on how control characters happen to be rendered. Every part of the viewer should read units one way: newlines, line starts, tabs, hex columns and painting. Then both byte orders behave the same everywhere.

Right now each routine builds the unit on its own. DecodeChar has a lambda over a pointer. IsNewlineAt has one that takes an index and does its own 2*I arithmetic. BuildRow's NewlineAt has another. LineBoundary has yet another, with the same name as the helper I want. LineStartBefore, LineOffset and PosRowCol each pick Buf[K] first and then overwrite it when Cs == 2. The hex loop in BuildRow and PaintRowHex write the shift-and-or inline. All of them give the same result, but only because each copy was typed correctly. A fix to byte order in one place would not reach the rest.

The tab check in BuildRow worries me most. In single-byte mode it tests P[I] == '\t'. In UTF-16 mode it needs Len == 2, C.Ch[0] == L'.', and a byte pair matched by hand for each endianness. That couples tab expansion to how DecodeChar shows a tab. If the display of control characters changes, tabs stop expanding in the Unicode modes without any error.

I'll add one const member, UnitAt(const std::uint8_t* P), in the class declaration. It returns P[0] when CharSize() is 1. Otherwise it builds the 16-bit unit by FBigEndian, casting to std::uint32_t before shifting. It has to be const because DecodeChar is const, so CharSize() must be callable from a const member; I need to confirm that. I prefer a pointer argument to the index form in IsNewlineAt. Every caller already has a pointer to hand: P + At, Buf.data() + K, Bytes.data() + I. The index form forced the odd 2*I arithmetic. The LineBoundary lambda goes away so it no longer shadows the member. Its IsStop keeps calling UnitAt(B) unchanged. The tab test becomes Len == Cs && UnitAt(P + I) == '\t'. That is a pure data test and the same in both modes.

Edge cases. In the BuildRow hex loop, a trailing odd byte still has to show as the raw P[i]. So the call is guarded by i + 1 < Got, and only a full pair goes through UnitAt. In IsNewlineAt the second unit moves from index 1 to B + Cs. That is the same byte in both sizes, and it is still read only when N covers 2 * Cs. The tab test now also requires Len == 1 in single-byte modes. That should match, since a tab byte decodes as one byte. PaintRowHex needs a closer look. Its branch depends on C.Bytes == 2, not on CharSize(). If a two-byte character can occur while CharSize() is 1, UnitAt would return one byte and the column would print wrongly. Probably that branch only runs in the Unicode modes, but I'll check.

Nothing else in the callers' flow should change. The loops, bounds and return values stay as they are; only the expression that builds U is replaced. The header needs the new declaration next to DecodeChar. I'll grep for any other hand-built byte pair that still reads FBigEndian directly.

For tests, I'd check newline detection for LF, CR and CRLF in UTF-16 LE and BE, including a CRLF split across the end of a read. I'd also check that LineStartBefore, LineOffset and PosRowCol find the same lines in both orders. A UTF-16 tab must expand to the next multiple-of-8 column in both byte orders. A row with an odd trailing byte must still show that byte in the hex columns. PaintRowHex must print the 4-digit unit in the right order.